The lookup tests need to seed rows into the temporary database, such as accounts and articles with nulls, apostrophes and varying columns. Today each test would have to hand-build SQL strings for this. I want a simple way to insert a row given a table and column values, so fixtures stay short and quoting is correct.

The temporary database helper can only open its two connections today: `gestion()` and `estadisticas()` open them lazily through `open`. It has nothing for writing data. The new BuscaCuenta and BuscaArticulo tests probably go through a shared `ResolucionTest` fixture. They call an `insert(table, row)` with a column-to-value map, and some rows carry a null `QVariant` or a value like "O'H". Building literal SQL for those would mean quoting and null handling in every test. So I'll bind the values as parameters and let the connection's `Execute` handle nulls and apostrophes.

The method builds one `?` marker per entry in the map. It joins the column names from `keys()` and passes `values()` in the same order. A `QVariantMap` iterates both in key order, so the columns and values line up. Inserts go to the gestion database only. Tests should check that seeded rows with a null optional code and an embedded quote can be read back by the lookups. `Execute` taking a variant list still needs a look on the ado side.